Old logs name countries that later split, such as Yugoslavia, Czechoslovakia, the USSR or Germany. They also hold unknown country names. Today those contacts get the wrong DXCC entity or none at all. The callsign should pick the entity instead. Where the callsign overrides an unknown country, the user's country text should be kept.

Right now, append_adif_record looks the entity up through dxcc_by_date using only the country key, its entry in the country table and the date. It resets the whole AdifNotes with `notes = {}` for each contact. The callsign never enters the choice, so a Yugoslavia contact with 9A2AB cannot become Croatia. The entity lookup moves to a dxcc header shared across the code, and it now takes the call as well. Its choice keeps buffers that are worth reusing from one contact to the next. So I carry an EntityChoice inside AdifNotes rather than building one per record. That also means I reset only app_field and respelled, not the whole struct. I'm unsure whether country_without_dxcc also needs resetting per record; I'll check where it's set. When the choice came from the call, the country text goes out as an APP field next to DXCC.

Tests should cover these cases:
- A callsign splits an old country.
- A call naming none of the country's entities writes no DXCC.
- An unknown country takes the call's entity and keeps its own text.
- Compound calls: portable suffixes and a lone call-area digit.
- Maritime mobile gives no entity.